The playout buffer does not keep up with a path that jitters by tens of milliseconds. Its depth stays close to the fastest arrival, so when blocks keep arriving a few units late, many of them are lost to concealment. The depth should grow quickly to cover the measured jitter and then play every block. Once the jitter stops, it should shrink back, but only inside pauses so that words are never cut. A test should lock this behaviour in.

Today the depth follows libspeexdsp's own estimate, which settles about one unit above the fastest arrival. It is re-planned right after a late arrival and, at most every PAUSE_ADJUST_UNITS, in a pause. That is too shallow for steady jitter. I am replacing it with the class's own slack window: the last JITTER_WINDOW arrivals' slack is kept. A second late block in the window grows the depth at once, up to MAX_GROW_UNITS. When the window shows a whole unit of spare slack, one unit is shed in a pause, and ShiftSlack keeps the recorded slacks consistent. A burst of BURST_BLOCKS or more in one pull counts as one arrival, because that is a sender stall rather than jitter. Blocks filled in by SkipMissing must not be counted as arrivals.

The existing ArrivalPatterns cases only use a few isolated late blocks, so they never exercise sustained jitter. I am adding a fixed pseudo-random pattern: blocks 4 to 299 come 0 to 4 units late, as two hops of 0 to 2 each, using a multiplicative hash so the run is deterministic, and the rest arrive on time. The test should pin several things. The depth grows early, with only seven late drops among the 296 jittery blocks and a handful of concealments. After that, every block plays. Finally, all four grown units are shed in the pause, so the word at 600 plays immediately with no lead-in.